The screenshot export produces images of the frame's subwindows and dialogs, but it never captures the patch navigator the way performance mode presents it, with the current part's patch. Add that capture so the saved screenshots cover this view as well.

saveScreenshots currently walks the frame's MDI subwindows, showing each one long enough to save it and hiding it again if it was not visible before. After that it saves the frame's named direct-child dialogs. The "N_Patch" navigator would only be captured in whatever state it happens to be in. It is not captured in the performance-mode view showing the current part's patch, and that is the view worth documenting.

After the generic subwindow loop, I look up "N_Patch" through frame.child. If it exists, I call SelectMode(1) and ShowNameWindow(2) so the navigator is in the performance-mode state, save it as N_Patch.png using the existing save helper, then hide it. A missing navigator is simply skipped. I still need to check that the numeric arguments really mean performance mode and the part patch. Switching mode changes the frame's state, which could affect the dialog captures that follow. A test should check that N_Patch.png is written and that the navigator is hidden afterwards.